The widget fuzz harness drives the clinical line, vital-sign field and memo with a random script of typing, pasting, input-method events, backspaces and other actions. When a check fails, there is no way to tell which steps led there, because the script is only bytes. We need an opt-in way to see each step (which control, which action, what text) and the controls' contents afterward. Separately, the input-method action sends one event that carries both a preedit string and a commit, which is not what a real input method sends. It should send a composition, then a separate event that ends it with the committed text.

Right now `act` picks an action with `in.choice(10)` and pulls text inline with `in.text(n)`. So when `QOR_FUZZ_CHECK` fires on the clinical line's text, I have nothing to read but the input bytes. I want tracing that is off by default, so normal fuzzing speed and output stay as they are. Turning it on through an environment variable seems right, since libFuzzer owns the command line. I'll read it once in `LLVMFuzzerTestOneInput` with `qEnvironmentVariableIsSet("QOR_FUZZ_TRACE")` and pass the flag to `act`. Reading it once per input avoids looking it up on every step. Inside `act` I'll print the target's class name and the action number. I'll wrap text drawing in a small lambda that logs each string it returns. Then every text argument is printed in the order it is drawn, and the byte order the fuzzer consumes stays the same. After each step the loop will print all three controls' text, so the trace shows where the state went wrong.

The input-method case currently builds one `QInputMethodEvent` with a preedit of up to 4 bytes and a commit of up to 16. An input method doesn't do that. It sends preedit updates and then finishes with a commit that has an empty preedit. The combined event can produce states no user could reach, which gives noise findings, and it also misses real ones. So I'll send the composing event first, then a default-constructed event whose commit string is the committed text. No key events go in between, matching how the keyboard is held during composition. The two texts are drawn in the same order as before, so existing corpus entries still decode to the same strings.

To verify, I'll replay a stored crash with the variable set and check that the step log matches the script. With the variable unset, stderr output should be unchanged. The existing checks (no special characters, length within `kLineSize`, uppercase) then cover the new input-method sequence.